The test suites each carry their own temporary-folder helper. There are two classes named TempDir and a couple of local TempFolder classes, and they differ in naming prefix, error handling and cleanup. We want one shared temporary-folder helper that every test uses, so the behaviour is consistent and fixes happen in one place.

Right now the window-probe helpers and the spherical-tagging helpers each declare a TempDir in rs::test. Their constructors behave differently when mkdtemp fails: one throws, the other quietly leaves an empty path. The command-driver test has its own anonymous TempFolder that removes with no error_code, so a failure there probably throws from a destructor. The discovery TempFolder seems to be the most complete one, since it restores owner permissions before remove_all so that folders made unreadable by a test can still be removed. I'm making that the single helper in a common header and deleting the others.

This window test file only needs to switch from TempDir to TempFolder, in its using-declaration, the fixture's home member and the pictures folder in the image-load test. The other suites get the same rename, and their headers include common/temp_folder.h. The build files probably need a look so that every test target links the shared source. The existing tests should keep passing unchanged. It also seems worth having a test that cleanup still works after a folder inside has been made unreadable.